The AutoCAD drawing and the JWW export each work out their own drawing coordinates. The JWW export keeps its own copy of the row count, the scale, the exaggeration, the datum level, the height-to-y conversion and the paper-millimetre conversion, under short names of its own. Nothing makes the two outputs agree, so a change to one can quietly move the other's geometry. I want one coordinate system per drawing run, read once from the screen's values and the route model, that both outputs draw in. Each notion should have a single clear name, so both files come out identical where they should.

Today coords.h offers ComputeProfileCoords, HeightFactor and a free DrawY(screen, height) that reparses the DL, SV and SH texts on every call. The JWW Context stores its own ProfilePoints P, n as the clamped row count, S as ScaleH, k as the ratio and a float datumLevel. It also has terse accessors X, G, U, W, H and ps. Its H forwards to DrawY, so each height conversion re-reads the screen strings. The AutoCAD side probably does its own equivalent, and that duplication is where the two outputs can drift.

I'll add a DrawingCoords class to this header, built once from the model and the ScreenValues. It keeps a copy of the screen, the points, rows clamped to 0..route::MaxProfileRows, and sh, sv, heightFactor and dl cached at construction. Its y(height) keeps DrawY's double-precision formula with the single-precision factor widened, so values stay bit-identical. paper(mm) is mm * sh in single precision, which is what ps did. datumLevel() is dl narrowed to float. I'm making it a class that Context inherits from rather than a struct of values handed around, because the writers can then say c.x(i), c.sh() and c.rows() with no extra indirection. DrawY goes away, since its only job now lives in y(). The clamp needs <algorithm> in coords.cpp.

Context then gets a constructor that builds the base from inputs.screen, and every writer moves from X/S/n to x/sh/rows. The band geometry there can also move to the shared band layout. The AutoCAD caller still needs a look so it builds the same object. Tests should pin that y() matches the old DrawY for a few heights, that rows() clamps negative and oversized ProfileRowCount values, and that x, ground, invertUp and invertDown equal ComputeProfileCoords' output.